When a Tcl method handler returns a result, or raises an error, whose text cannot be sent as a D-Bus string, no reply reaches the caller at all. A NUL character in the text is one way this happens. The caller then waits until its timeout expires. Such a call should instead get a prompt org.freedesktop.DBus.Error.Failed reply, carrying the reason where possible. Separately, closing a connection currently leaves its outstanding asynchronous calls pending forever, and each one keeps the connection alive. Those calls should be dropped when the connection's queued events are discarded.

Today AutoReply runs after a method handler script ends. On TCL_ERROR it calls DBus_Error with the script's result as the text, using -name as the error name when DBus_CheckIntfName accepts it. Otherwise, unless HANDLER_ASYNC or the -async option defers the answer, it calls DBus_SendMessage with a METHOD_RETURN carrying the result. Both return codes are ignored. If marshalling fails, for example because the string holds a NUL that cannot travel as a D-Bus string, nothing is sent and the remote caller sits until its timeout.

The fix is to check those return codes and fall back to a plain error reply. I'll add a helper, ReplyFailed, taking the interpreter, connection, destination and serial. The reason the marshalling failed is left in the interpreter result, so I hold that object, reset the result, and send Failed (the NULL error name) with its string as the text. That text could in principle fail to marshal too, so if the second send fails I send once more with no text at all. That send should not realistically fail except for lack of memory. If the connection is already disconnected, there is no point trying, so the helper returns early.

The marshalling code appends its complaints to the interpreter result rather than replacing it. Without care, the reason would then include the handler's own result text, and that text may be exactly the offending string. So AutoReply resets the result once it has captured the result and the return options, and before any send. The captured result is held separately, so nothing is lost. The header comment should now say that AutoReply replaces the interpreter result. I'm not falling back to a Failed reply when the script deliberately deferred with -async, or for HANDLER_NOREPLY. Those paths return before any send, so they are unaffected.

The second issue lives in DBus_DiscardEvents, which removes queued script events for a closed connection. Outstanding asynchronous calls are not completed by libdbus when a connection closes, and each one holds the connection alive. So DBus_DiscardEvents should first call AbandonCalls, which lives with the outgoing call-result code and needs that header included here. I'm calling it before Tcl_DeleteEvents so that no completion event for an abandoned call could be queued after the purge. I still need to check that AbandonCalls does not itself queue events.

While I'm here I'll bring the local comments to the project's header style: name, description, Results, Side effects. That applies to Queue, Option, DiscardMatch, and the QueueScriptEvent pair. DiscardMatch's comment should state that it returns 1 to have Tcl free the event and that it releases the script and message of every match. That fits the same sweep happening in the handler registry and reply files.

Tests should pin down the following. A handler returning a string with an embedded NUL yields a Failed error to the caller promptly rather than a timeout. The same holds for an error whose message contains a NUL, and for an error with a valid -name. A normal result and a normal error with a valid -name still produce the same replies as before. An -async handler still sends nothing automatically. Closing a connection with a pending asynchronous call lets the connection be released and never runs that call's callback.